After a drawing is registered, the board shows the new clue texts, but the clue numbers it keeps alongside them stay as they were: a reference picture's, or a previous question's. Preparing an empty drawing board likewise clears only the texts. The board should hold exactly what the file just written reads back as, both the numbers and the texts. An empty board should hold no clue at all, so later play and checking never use stale numbers.

Shared now carries the clue numbers per line (RowRuns, ColumnRuns) beside the display texts, because the model, the solver and the writer take the numbers rather than reparsing text. PrepareDrawingBoard resets RowClueText and ColumnClueText for every line up to kMaxLine but leaves the runs alone. ShowRegisteredClues fills only the texts, converting each registered clue with DisplayTextOf. Whatever numbers were loaded before therefore survive under the new texts. Probably the clues a question carries are also numbers now rather than file lines, since DrawingClues hands back runs.

I could fill the runs and format the texts separately here, but that would be a second rendering of the same clue that could drift from the reader's. Instead I build a whole QuestionData from the registered row and column clues through QuestionFile::FromRuns and copy its RowRuns and RowClueText (and the column pair) line by line. The board then matches what reading the written file gives, following the same rules as loading. Each loop stays bounded by both the board's count and the converted question's count, as the old loops were bounded by the board's count and the clue list's size. In PrepareDrawingBoard I clear the runs in the same loop as the texts.

A test should register a small drawing and check that the board's runs and texts for every row and column equal those of the file read back. It should also check that an empty drawing board leaves every line with no runs and no text, even after a question with clues was loaded. Callers that still read the texts to get numbers need a look.